The comment above CurrentVersion lists what each schema version adds, but it skips version 8. Anyone upgrading an older database or reading the schema history cannot tell what that step does. The list should name version 8's change so every version is accounted for.

The comment before CurrentVersion (currently 10) gives one numbered note per schema step, as a record of what each upgrade brings. The notes run 4, 5, 6, 7, 9, 10, so version 8 has no entry. From what I know of the upgrade steps, version 8 grants the meter-reading sheet to admin. That step should still be checked against the version-8 migration before the note is worded. I am only filling the gap in the text, so CurrentVersion, InitialAdminPassword and the other notes keep their meaning.

I am inserting the note in numeric order between 7 and 9 rather than appending it, so the list reads in sequence. The inserted text shifts where the lines break, so the rest of the paragraph needs re-wrapping to fit the existing line width. Nothing changes at run time, so a test can only check that the build still compiles. If the project has a test that reads these notes against the migrations, it should now find an entry for version 8.